The broken-content tests for level object files and spawn lists mean their "extreme" variants to carry huge but well-formed numbers. Today those variants give an id of 99999999999999999999 and an index of 1e308, which probably cannot be read as an integer at all. They end up testing badly typed "params" members, not large valid ones. The extreme variants should stay in the form the spawn list reads, and the test should fail if any variant draws a complaint about a "params" member.

Both SpawnLists and the level variants in ScriptsTileMapsAndLevelObjectFiles use a helper, Broken, that builds a valid document plus three bad ones: wrong types, very large numbers, and negative numbers. The large-number variant sets id to 99999999999999999999 and index to 1e308. Neither is an integer the reader can hold. The first is beyond 64-bit range, and the second is a floating literal far past any index. So the loader probably takes these as malformed and reports them that way. That is the job of the wrong-types variant already, so the large-value path is not really exercised.

I will change the id and the index in both places to 9999999999999. It is a whole number that fits easily in a 64-bit integer and is exact as a double, yet it is still far beyond any real object id or collision/transform slot. I keep value at 1e308, because value is a floating field and a near-max double is a fair extreme there. The negative variant already uses -1 and -3, which are integers, so it can stay as it is.

To pin this down, LoadOrAreRefusedByName should count occurrences of "\"params\" member" in run.err and expect zero, printing stderr on failure. This holds for every parameterised case, with a comment saying each variant gives params members in the form the spawn list reads. One thing needs checking: the wrong-types spawn variant gives "params" as an empty array, not an object. If the reader complains about that using the same words, the new expectation would trip. I have to confirm what message that case produces before relying on the check across all variants.